A data file that is cut short still loads without complaint. Counts and integers past the end read as 0, and texts past the end repeat the last one. A game that needs its texts right, such as the jigsaw picking its puzzle folder, cannot tell that this happened and quietly uses the wrong data. Games need a way to know whether the whole file was read.

Right now `loadDataFile` fills the integer list, the string list and the other lists from the tokenizer, and only a thrown exception counts as failure. Reading past the end does not throw. It keeps meeting end-of-input, so a truncated file gives lists that look well-formed. The jigsaw's `initGame` checks only list lengths, and those can be right while the tail texts are copies of an earlier one. I'll add a `m_dataFileComplete` member with a public `dataFileComplete()` getter on the canvas. I'll reset it to false at the start of `loadDataFile`. After `readTexts` I'll set it from whether `tokens->tokenType` is `TokenEndOfInput`. Every read past the end meets the end again, so the last token alone tells whether any read overran. That saves threading a flag through each read helper.

The flag is written on the main task before the loading thread starts, so I can make it a plain bool rather than atomic. I'll write that down in the getter's comment. If the file throws partway, the flag stays false, which is the right answer. On the jigsaw side I'll move the checks into a `dataFileProblem()` that returns a message, with the completeness check first, and keep `initGame` as the caller that refuses. A test should load a file cut inside the texts and expect `dataFileComplete()` to be false with lengths intact. A full file should give true.